When a form is placed inside another skinned form as a child window, it is left unskinned. The adapter drops every form it meets, so the embedded form keeps the plain system look. Embedded forms should get a skin of their own. By default that is the "FORM" section, or the section an OnSkinItem handler picks. Top-level forms should stay with the hook.

Today TacCtrlAdapter::IsCandidate returns false for any TCustomForm, so a form parented inside a skinned form never reaches Offer. I want a form that has a Parent to count as a candidate. It should then be skinned as a form, not wrapped like a foreign control, since a form needs its own provider to paint its frame. The adapter cannot build a TsSkinProvider itself. So I am giving TacCtrlAdapterLink a SkinEmbeddedForm callback, and the provider fills it in inside AdapterLink.

The callback creates a TsSkinProvider owned by the embedded form, so it is freed along with the form. If the constructor leaves the provider with RTEmpty set or no Form, the callback stops there. Otherwise it sets the section and calls Loaded. If the form already has a handle, it redraws the frame and all children. Offer falls back to "FORM" when the OnSkinItem handler leaves the section empty. I still need to check what happens if the same embedded form is offered twice, and whether the constructor already guards against a second provider. A test should put a form inside a skinned form and check that it gets a provider in the expected section, while a top-level form is still ignored by the adapter.